At the moment the search can only report figures for the trial it is currently on, and it does so within the group it is working through. Those group figures stop early: once a candidate's running squared error reaches the current best, the value kept is only a partial sum. I want a way to get the complete squared error of every candidate in the search order, in that order. It should not disturb the search state and should work whether or not candidates are grouped by code. This matters for diagnostics, for ranking candidates, and for checking the vectorised path against the scalar one.

Today `evaluateGroup` fills `groupErrSq_` by calling `evaluateLanes` on four candidates at a time. `evaluateLanes` reads `groupEnd_` and `best_` directly. It takes `groupEnd_` to decide which lanes are real: lanes past the end repeat the first vector of their four. It takes `best_` as the cut-off. In the SSE2 path it breaks out once every lane's low and high sums are at or above `best_`. The scalar fallback loop runs only while `!(sum >= best_)`. So any figure at or above the best is a truncated sum, which suits the search but not a full listing. `setTrial` builds the trial vector straight into the member `trial_`, so a const caller cannot reuse it to build a vector for an arbitrary entry.

To compute everything from a const method I first pull the vector construction out of `setTrial` into a pure `vectorOf(const Entry&)`. It fills element 0 with zero and element i with `entry.cell[i-1] - (i-1)*kTrimChoices`. `setTrial` then just assigns its result. I also make `evaluateLanes` take the end index and the limit as parameters instead of reading `groupEnd_` and `best_`. `evaluateGroup` passes exactly those members, so the search behaves as before. I rename the SSE local from `limit` to `limits` to avoid clashing with the new parameter.

For the full listing I need a limit that never stops either loop. I could write a second, non-cutting copy of the lane code, but that duplicates delicate SIMD arithmetic and invites the two copies to drift. Positive infinity almost works, but a sum could in principle compare equal to it. NaN is cleaner. `_mm_cmpge_pd` against NaN is false in every lane, so the movemask is never 3 and there is no break. In scalar code `sum >= NaN` is false, so the loop runs through all `kTrialSteps` terms. I'll leave a comment saying so, because the trick is not obvious.

The new `allErrSq` walks `order_` in strides of `kLanes`. When `byCode_` is false there are no code tables to use, so for each entry in the stride it calls `evaluate` on `vectorOf(entry)` with `stopAtBest` false and keeps `f.errSq`. That matches how non-grouped candidates are scored elsewhere, though I should double-check that `evaluate` with false really never truncates. When `byCode_` is true it uses `evaluateLanes(first, end, NaN, ...)` and copies only the lanes below `end`. The padding lanes in a final partial stride repeat the stride's first entry and are discarded. An empty order returns an empty vector without touching anything. I need `<limits>` for `quiet_NaN`.

The header needs the new declarations. That means `vectorOf`, probably static since it uses no state, plus `allErrSq` as const, and the widened `evaluateLanes` signature. I should check for any other callers of `evaluateLanes` and update them too.

Tests should check that for every entry `allErrSq()[n]` equals the full `evaluate(vectorOf(entry), f, false)` figure. This should hold with `byCode_` on and off, and on an order whose size is not a multiple of four, to exercise the padding lanes. Entries whose error exceeds the best must get complete sums rather than cut-off ones. Calling `allErrSq` mid-search must leave `best_`, `trial_` and `lastFigures()` unchanged, and the search result must match what it was before the refactor. If the build allows it, the SSE2 and scalar builds should agree within float tolerance.